The carve helpers can only pull arrays of 16-bit and 32-bit values out of a record into the section block. Compound-record handlers also need raw byte runs copied in and zero-filled arrays of structures reserved there. Without that, they must allocate separately or hand-roll pointer arithmetic on the block.

Today cmc_carve_u16s and cmc_carve_u32s read count values from src into the space at carve->next. They return NULL when count is zero, and otherwise advance next by cmc_room(count, element size). The compound-section handlers for records 15, 22, 24, 27, 30, 35, 36 and 38 probably also need byte blobs and structure arrays that they fill in themselves. I want two more helpers in the same style. A bytes one memcpy's count bytes and advances by cmc_room(count, 1). A zeroed one takes count and an element size, memsets count * size bytes and advances by cmc_room(count, size). Each keeps the NULL-for-zero convention so callers treat "none" the same way.

I keep the zeroed helper generic through void * and a size parameter, not one typed function per structure. I also zero the memory so callers never read leftover bytes. The carve only works if cmc_alloc_section sized the block with the same cmc_room rounding for these pieces. The handlers that use the helpers need checking for that. Both prototypes go next to the existing ones in the header. A test should check that a zero count returns NULL and leaves next unchanged. It should also check that the bytes are copied exactly, that zeroed memory is all zero, and that next advances by cmc_room of the request.